In offline (virtual-clock) recording, a looped show does not carry on properly once its song ends and plays again. When the song starts over, the audio is still timed as if the song began at tick 0, and stopping the song seems to end the recording or the tick reports. The wanted outcome: a looped show recorded offline plays from its first scene each time the song ends it, the same pictures and timeline each time, until a quit request. Each tick should go to the hooks exactly once, including the tick where one play ends and the next begins.

At present `audioFrameAt` turns a tick into a song frame as `tick * 48000 / rate`, counted from tick 0 of the whole run. `offlinePlay` sets `audioFrames` back to 0 for a new song but keeps `offline.tick` running. For the first play both clocks start together, so it works. On any later play, `renderTo(audioFrameAt(...))` asks for frames counted from the start of the run while `audioFrames` counts from the start of the song, so the rendered audio no longer matches the picture. The fix is to store the tick each play starts in, setting it in `offlinePlay` from `offline.tick`, and subtract it in `audioFrameAt`. Rebasing the tick clock itself would break the hooks, which see absolute ticks.

The second problem is `offlineStop`. It calls `offlineScreenLeaves`, which probably reports the tick and also sets `stopped`, so once the first play's song stops, `recording()` is false for the rest of the run and the loop is never recorded. In the new version `offlineStop` reports the current tick only while `recording()` holds, and leaves `stopped` to the screen leaving its mode or the hooks saying stop. That raises a duplicate problem. The tick the song stops in is reported by the stop, and then the clock's normal end-of-tick report for that same tick would report it again. So `reportTick` remembers the last tick it reported and skips a second report of the same tick. A flag is needed beside the tick because tick 0 is a valid tick. As a result, a new play's first tick is the one the previous play ended in, and it is reported only once, with the old play.

Because `Offline` gains fields, I'm replacing the field-by-field `offlineReset` with `offline = Offline{}`. A later reset cannot then miss a field, and that also restores the sample buffer to its initial value. The rest of `offlineStop`, which renders through `placeTick + 1`, now measures from the play's start automatically through `audioFrameAt`.

A test should run the show looped under the virtual clock. Its song hook should restart the song's place at each new play handle and request a quit after a few plays. Each play's timeline and frame hashes should then be recorded relative to the play's start tick. The second play should equal the first minus its first tick, since that tick was reported with the previous play. The third play should equal the second exactly. That covers both the audio rebasing and the single report of the shared tick.